The Windows uninstaller can offer to remove the game's files along with the launcher, but the update tool has no way to find every folder under the install directory. It can only list files. Removing what the launcher installed means emptying and then deleting folders too, deepest first, so that nothing is left behind. The POSIX and Windows builds should both support this the same way.

Right now `walk` opens one directory at a time, hands each regular file's path (relative to root) to a single `visit` callback, and recurses into subdirectories only after it has closed the current one. Directories themselves never reach the caller. Cleaning up after an uninstall needs every directory, and each one has to come after everything inside it so it can be removed once empty. Rather than writing a second traversal, I'll give `walk` a second callback, `visit_directory`, and call it for each subdirectory right after the recursive walk into it returns. That gives post-order without extra state. Either callback may be null, so `for_each_file` passes null for directories and the new `for_each_directory` passes null for files. The root itself is never given. Paths come out relative in the same form files use. Entries that aren't DT_DIR or DT_REG, such as symbolic links, are still neither followed nor given.

The Windows walk needs the same shape, with shared name conversion. The header needs the new declaration. A test should check that nested directories arrive after their contents, that root is excluded, and that links are skipped.